When an install or update fails because the disk holding the game's folder is full or has become read-only, the player sees raw system text, such as an "os error" with a temporary staging path in it. That text does not say which folder is affected or what the player can do about it. The failure should instead be explained in plain words. It should name the game's folder, say whether the disk is full or can only be read, say how much more space the download needs when that is known, and end by telling the player what to do before pressing Retry.

Today a job's failure on the game's folder probably goes through the generic `error_user_text`. That function turns a `CoreError` into a display string that carries the OS error and whichever temporary file happened to be written. For ENOSPC that string names something like a staging manifest tmp file, not the folder the player chose. I am adding a job-specific translation, `job_error_user_text`, which takes the error plus `JobErrorFacts`, meaning the game's folder and how much of the download is still left. It decides the wording from the error kind and the system code, never from the message text. DiskSpace, ENOSPC and EDQUOT map to a "diskSpace" code, and the "needs about N more" clause appears only when the remaining amount is positive. EROFS gets its own read-only sentence. EACCES becomes a write-access sentence. ENOENT on a folder that no longer exists becomes "is gone". Everything else falls back to the old text. Lock errors need extra care: EACCES or EAGAIN there means another process holds the lock, so only disk-level codes are rewritten for locks.

The unit cases cover each of these branches. On top of that I want an end-to-end test in the Jobs suite that runs against a real disk. It mounts a small tmpfs over the folder, fills it, and runs an install, or a resume if a paused job is already present. It then checks that the state is an Error with code "diskSpace" and that the message starts with the folder sentence. It also checks that the message contains "then press Retry.", contains no "os error", and is retryable. Next it remounts the same folder read-only with MS_RDONLY, refreshes, and asserts the exact read-only sentence. Mounting tmpfs needs privileges, so the test skips when the mount is refused rather than failing.